The crash-test helper cannot reproduce a workstation dying between registering a payment and selling it on the fiscal register. It can only register until it is killed, or finish sending. We want a mode that registers one payment and dies right at that point. Then a test can check that the payment and its encashment period survive intact and are sent afterwards.

Today the helper has two modes. "register" queues payments through the RequestsManager on a 30 ms timer until it is killed from outside. "finish" drains both queues, then prints "done" and exits 0. An outside kill lands at a random moment. So nothing pins the moment right after the payment is stored and its period is updated, but before the fiscal sale starts. The store now makes registration one transaction: the payment, the period's totals and the EncashmentID written onto the payment. That boundary is exactly what needs testing across a real process death.

I'll add a "sale" mode. It connects to RequestsManager::PaymentRegistered, prints "sale of N" and raises SIGKILL inside the slot, so nothing gets a chance to clean up. It builds one Payment from the tag and calls RegisterPayment. If control comes back, it prints "not killed" and returns 1, so the test sees the failure. This needs <csignal>. The test should then run "finish" on the same folder and check that the payment is present exactly once, in the open period, and gets sent.